When cxviewer renders a surface mesh to an image with --render, it can only draw the mesh the way the viewer first shows it. There is no way to ask for a figure from a chosen side, such as medial or superior, or to turn the camera by a given azimuth and elevation. Users who make figures of a hemisphere need this. The options must refuse non-mesh files, runs without --render, and bad values, and each refusal must give a clear message naming what is accepted.

Today the command line accepts only the value options it knows about, and anything else is refused as an unknown option. The mesh renderer always calls drawMeshAsViewStarts, so a rendered SRF always looks the same. I want --view, --azimuth and --elevation to be accepted in both the spaced and the = form, and to be handled on their own path, apart from the map options. A --view value must match a side name exactly. The azimuth must be a finite number from -360 to 360, and the elevation one from -90 to 90. Letting QString::toDouble parse the value and then checking isfinite rejects "inf", "10deg" and an empty string.

In check, the resulting viewpoint has to be refused for anything other than a mesh. The message should name whichever of the three options was actually given. The options should also count as render-only, so that using them without --render is refused, probably through the existing renderOptions check. When none of the three is given, the renderer should keep its old starting view instead of drawing a default lateral viewpoint. That keeps existing figures unchanged.

The tests should cover one mixed accepted case: --view medial with --azimuth -30.5 and --elevation=90 on b.SRF. They should check the refusals for a volume, for an image, and for a run without --render. They should also pin the exact messages for a wrong-case side name ("Lateral"), for 361 and -90.5 just past the limits, for inf, for a unit suffix, and for an empty elevation. The side list in the message has to read lateral through posterior, with "or" before the last one.